Alarms raised by the pilot never reach the physical alarm contact: the alarm handler is built with no contact closure because the boards are assumed not to exist yet. The interface board should also send timestamps and status. Alarms must switch the contact, so an external buzzer or lamp actually fires.

Today OVPilot builds ErrorHandler in step 12 from just the autopilot, config and bus. The comment there says there is no contact closure until the boards exist, so an alarm changes internal state only and the relay on the interface board stays put. The ApplicationHooks maintenance hooks also have no path to the board for SendTimestamp or SendStatus. I will make OVPilot own an InterfaceBoardUtils, build it right before the handler, and pass ErrorHandler a raw pointer to it. That is simpler than creating the board object later and attaching it after construction, which would leave a gap where alarms go nowhere.

Ownership order matters. The member has to sit just before m_errorHandler so the default destruction order is right, and the explicit destructor must reset it after m_errorHandler, so the handler never holds a dangling pointer. boardHooks also gets the pointer, the config and m_dataStore so status can be sent. The two board hooks check for null, so they do nothing when no board is set. A test should check that an alarm toggles the contact and that teardown in this order stays clean.